When tests run the test-site script without passing --hubsim, the script may not find the hubsim simulator that belongs to the current build, especially when the build tree sits somewhere unexpected. Every test run should use the simulator built alongside that test, whatever the build location.

Right now the test support code in this file knows the script path through KESTRUNE_TESTSITE_SCRIPT, and RunCommand forks and runs an argv. Nothing tells the script which simulator binary to use unless a test passes --hubsim explicitly. So a run without that flag probably falls back to some default lookup, which can pick a stale or missing binary when the build tree is elsewhere. I want the script to always see the path of the simulator this build produced, which is what the KESTRUNE_HUBSIM_PATH macro carries.

Threading a --hubsim argument into every call site is the obvious alternative, but it is easy to miss one and it doesn't help runs that omit the flag on purpose. Exporting KESTRUNE_HUBSIM into the process environment once, via a namespace-scope initializer calling setenv with overwrite, means every forked child inherits it. That needs cstdlib. Namespace-scope dynamic initialization runs before main or, if deferred, before first use of anything in this file, so it lands before any test spawns a process through this file. The build must define KESTRUNE_HUBSIM_PATH for this target, and the script must probably be taught to read that variable; both still need a look. A test should run the script without --hubsim and check it reaches the freshly built simulator.